The command-line tool only offers words, strip and page, so the semantic analysis cannot be run from a script or batch job. We want four more commands, each reading one FILE like words does. core lists the semantic core. phrases lists repeated two- or three-word phrases. stats prints the text's metrics. density checks a comma-separated keywords line and flags overuse. Each needs the relevant thresholds and switches and a choice of tsv, csv or json output. Bad calls should be refused with the usual usage message, and the help text should describe the new commands.

Today ParseArguments maps the first argument through CommandNamed to one of words, strip, page, --help or --version. It then walks the rest through the command's OptionTable. Every entry in that table is a setter that takes the next argument as its value. Anything not starting with a dash becomes an operand. Only words and strip require exactly one operand; page and the others take none. The words table has --min-length and --min-repeats as inline lambdas that store the text into minWordLength and minRepeats. The thresholds stay strings so that a bad number is reported later like any other bad edit.

The new commands are core, phrases, stats and density. They share several options: --min-length, --min-repeats, --function-words and --format. I am pulling those setters out as named functions (SetMinLength, SetMinRepeats, SetFunctionWords, SetFormat) instead of repeating lambdas in four tables, and words uses the same ones. core also needs --keep-function-words and --no-grouping, and phrases needs --no-grouping. These take no value, and the option table cannot express that because its loop always consumes args[++i]. I could give such entries a dummy setter and special-case them, but a separate FlagTable looked up before the option table is clearer. A flag given to a command that does not know it still falls through to "unknown option '…' for …", just as before.

The values I can judge at parse time, I reject there with UsageError, so the caller gets the usage text and exit 2. --format accepts only tsv, csv or json. --words for phrases accepts only 2 or 3. I match the exact strings and do not parse a number, because anything else is not a sensible call. The thresholds are different: they stay text and are checked later, as for words. The tests for non-integer thresholds on core and phrases expect the same message that words gives. density without --keywords is a usage error. A keywords line that is present but holds only spaces and commas is different: the tests expect the runtime error "No keywords given.", so at parse time I only check that the option is there.

The defaults need care. words keeps words longer than --min-length, with 3 as the default. The semantic commands count "at least" a length and "at least" a number of repeats, so their defaults should come from semantics::CoreOptions and not from the field initialisers used by words. I fill minWordLength and minRepeats from a default CoreOptions before the option loop, so anything the user gives still overrides them. That means including the semantic analysis header here.

All four new commands take exactly one FILE, so the wanted operand count becomes 1 for them as well as for words and strip. I expose IsSemanticCommand in the header because the dispatch code probably needs the same test. The usage text gains the four synopsis lines and a short description of each command. Its closing sentence now says that output from every command except page is UTF-8. The CliCall struct needs the new fields: format, keepFunctionWords, groupForms, phraseWords, functionWordsFile and densityKeywords. The input reading used by the commands still needs a look.

Tests should pin down several things. Each new command parses with its FILE and is refused without one. An unknown --format and --words 4 are refused. density without --keywords is refused. A flag used on the wrong command is an unknown option. The semantic defaults follow CoreOptions, and an explicit option overrides them. --help anywhere in the arguments still returns Help. Missing files, non-text input and non-integer thresholds give the same messages for the new commands as for words.